The Verify/Unblock PIN dialog has three problems. When the SIM's PIN1 is permanently blocked, it still offers all four actions, although the card will accept neither a PIN nor a PUK. It should offer nothing, and it should come back once the status changes. The PIN, PUK and new-PIN fields take any length of text. A value longer than eight digits, typed or pasted, should be refused whole, with a short warning that names the field. Finally, a refused PIN operation is reported by the dialog itself even though the main window already reports the outcome of each request, so the dialog's own error box should go.

Today the action-list switch in `Update` handles PIN1 statuses 2, 3 and 4 specially. Every other value, including 5 (permanently blocked), falls to the default case, which inserts all four `PinActionNames`. `ShowPinLayout` has no case 5 either. The dialog also handles `OBSERVER_PIN_FAILED` through `ShowPinFailure`. That function builds an "X failed: ..." message from `m_lastSent` and the retry counts, and shows it over the dialog or, when the dialog is hidden, over the main window. The value edits 1296 and 1297 have no change handlers. Length is only looked at when `BuildActionRequest` validates on submit.

For status 5, I give the action list its own empty case so nothing is inserted. After `OnActionChanged` runs, I call `ShowPinLayout(5)`. That applies the plain verify layout, so the rows read "PIN:" with no second row and no radios, and it disables the combo 1298, the first value and the submit button 1112. With no selection, `OnActionChanged` runs on an empty action; I still need to check that this is harmless. Any other status must undo that. Otherwise a card that was once reported blocked would leave the dialog dead after a later status 3. So in the non-5 branch I re-enable the same three controls, gated on `Services()->IsDeviceReady()` so that re-enabling never overrides an offline device.

For the length limit, the obvious tool is an edit-control text limit. But that truncates a paste and keeps the first eight characters, which is worse: part of a wrong value would sit there ready to be sent. Instead I handle `EN_CHANGE` on both edits and keep the last accepted text in `m_values[2]`. When the new text exceeds `kMostDigits` (8), I put the kept text back and warn "The <name> may have at most 8 digits." with the caption "Verify/Unblock Pin". The name has to match what `BuildActionRequest` already uses: PUK for unblock, old PIN for change, otherwise PIN, and new PIN for the second value. So I pull that expression into a `ValueName` helper and use it in both places. Reading the combo's text moves into `SelectedAction`, which both `OnSubmit` and the warning need.

Restoring the kept text fires `EN_CHANGE` again, but that text is within the bound, so it is simply stored again and nothing loops. Clearing the fields after a submit also passes through the handler and resets `m_values` to empty, so a stale value never comes back. With an empty selection, `ValueName` falls back to "PIN", but the first value is disabled in that state anyway.

Dropping `ShowPinFailure` also removes `m_lastSent`, whose only use was that message. The header comment on `Update` should say that the main window reports each request's outcome. Which observers the main window forwards to this dialog, and whether it still sends `OBSERVER_PIN_FAILED` here, probably deserves a look.

The status table test should include a row for 5 with no actions and an empty selection. It should assert that 1298, 1296 and 1112 are disabled for that row and enabled for the others. A following row with status 3 proves that the controls come back. A new test should type eight digits, type a ninth and see the text unchanged. It should then paste a twelve-digit value into 1297 and see the field keep its earlier text, with one warning naming "new PIN". The old test of the refused-PIN box no longer applies and goes.